The director's destructor releases its retained parts through a one-off helper template that clears each member before releasing it. That is a lot of ceremony for one teardown. I want the destructor to release those parts in one plain, uniform pass, in the same order. Null parts must still be tolerated, and each part must be released exactly once.

Today `~CCDirector` first calls `takeScenesOffStage()` and `releaseStatsLabels()`. It then hands `m_scenesStack`, `m_scheduler`, `m_actionManager`, `m_touchDispatcher` and `m_keypadDispatcher` one by one to `dropRetained`, which nulls the member and then releases the old value if there was one. The helper's comment explains the nulling: a node destroyed by one of these releases, leaving the stage only then, should find the part gone rather than half destroyed. Because scenes are taken off stage before any of this, I expect no node still reaches back into the director during these releases. The clearing is probably redundant, but I still need to confirm that nothing destroyed by releasing `m_scenesStack` touches the scheduler, action manager or dispatchers. If something does, the nulling has to stay.

I'll drop the template and loop over a `std::initializer_list<CCObject*>` of the five members in their current order, releasing each non-null one. That needs `<initializer_list>` and relies on every member type converting implicitly to `CCObject*`, which I have to check. The trailing `m_accelerometer = nullptr` after the delete also goes. A test should check that each part is released exactly once, in the same order, and that a null part is skipped without a crash.